In the 8-lane AVX path, load_positions gathers four groups of position data through a small array of vectors. That array gets spilled to the stack instead of staying in registers. This is a hot gather, so the extra memory traffic costs time. The 8-lane version should keep those values in registers, like the wider path.

Right now load_positions stores the per-lane offsets, blending in `idle` for masked-off lanes. It then fills `__m256 v[4]` with a loop over `g` from 0 to 3. Each entry joins two 128-bit loads, from `offset[g]` and `offset[g + 4]`. After that come the unpacklo/unpackhi shuffles. The shuffles index `v` with constants, but the compiler apparently leaves the loop rolled. That makes `v` an indexed array, so it lands in memory and every element is stored and reloaded. The 512-bit variant has the same shape with `quad[4]`, and I am giving it the same treatment. Its note puts the spill at about 7% of the pass.

I could unroll by hand into four named variables. Instead I'll keep the loop and ask GCC for full unrolling with `#pragma GCC unroll 4`. That keeps the code short and matches the wide version. Once the trip count is fixed, `v[g]` turns into constant indices and the array can be promoted to registers. Behaviour does not change. A test only needs to confirm that the gathered output still matches the scalar results, including masked lanes that read from `idle`. The real check is the generated assembly or a benchmark.